The arc-to-center conversion used for SVG elliptical arcs is hard to call and hard to read. It takes the large-arc and sweep flags as two bare booleans next to each other, which makes it easy to swap them. It also answers through a bool return plus an out-parameter that tells a degenerate-as-line arc apart from one that is dropped entirely. Callers and tests should be able to state the flags by meaning and get one result that says outright whether the segment became an arc, a straight line, or nothing. The geometry must stay as it is.

Today ArcToCenter takes the start point, both radii, the rotation, two adjacent bools for large-arc and sweep, the end point, an output Primitive, and a bool* isLine. It returns true when it produced a real arc. When it returns false, the caller has to read isLine to learn whether to draw a straight segment (for example a zero radius, or radii so large the chord vanishes beside them) or to drop the segment (coincident endpoints). That is two channels for a three-way answer. Positional bools like "false, true" at the call sites also say nothing about which flag is which.

I plan to replace the pair of bools with small enums in io::detail: ArcSize with Small and Large, and ArcSweep with Positive and Negative. I will fold the return value and the out-parameter into a single ArcOutcome of Arc, Line or Omitted. I could have kept the bool and made isLine mandatory, but an enum return makes the caller's switch exhaustive. It also removes the state where isLine is left stale from an earlier call. The existing test reuses one isLine variable across calls, which shows that hazard.

The behaviour must not move. Radii that are far too small still scale up to a semicircle over the chord, centred at x = 5 for a chord from (0,0) to (10,0). Huge but finite radii still give a finite arc with a tiny dtheta. Radii of 1e300 collapse to Line, a zero radius gives Line, and identical endpoints give Omitted. Every call site in the SVG path parser probably needs updating: flags map to Large when set and to Positive when the sweep flag is 1. That mapping still needs checking against how the parser reads the flag characters, because an inverted sweep would silently mirror arcs.

The test should pin each outcome case by comparing with ArcOutcome directly. It should keep the numeric checks on center.x, |dtheta| near pi, and finiteness, and spell the flags with the enum names so the intent of each case stays readable.